Two front-panel drawing bugs. First, a slide whose housing is cached in an image can draw its scale wrongly when it is redrawn from that image. The scale's placement is measured afresh each time, so the scale can be drawn twice or be missing if the answer differs from what the image holds. The housing copy also ignores the current clip. Second, when a picture's copy is rebuilt for a new port depth, it gets only the background and loses the picture's value until the value is set again. Redraws should match what was last filled and shown.

Today `DrawSlideValue` calls `SlideHousingRect` once, getting both the housing rectangle and `onHousing`, whether the scale sits on the housing. That flag decides which parts count as in the image. When the slide draws from its cached pixmap without filling it, the housing part is copied whole, with the scale inside it if the fill put it there, and the scale part is skipped. But `onHousing` comes from a new measurement on every draw, not from the fill. If the measurement now disagrees with the fill, the scale is drawn a second time over the image, or it is skipped though the image does not hold it. Redrawing from the image also means measuring the scale each time, which the image should spare.

My fix is to remember, per image, whether the fill drew the scale into it. I key a map on the image word. When the slide fills the image (`cached && fill`), I store the measured `onHousing`. When it draws from a filled image, I read the stored answer instead of measuring. In every other case I measure as before. So `SlideHousingRect` is first called with a null flag pointer, to get only `hr`, and called again for the flag only when it is needed. The code could also clear the cached image whenever the scale moves, but that would refill on every such change and still not guarantee the flag agrees with the pixels. Recording what the fill actually did is the direct fix. Every image is filled before it is drawn from, so an entry should always exist when it is read. A reused image handle gets its entry rewritten at its next fill. If no entry is found, measuring is the fallback. The map is never trimmed, which I accept for now.

The housing copy currently passes a null source, so the whole image goes to `hr` regardless of the clip. I want to copy only the part of the housing the current clip leaves. A small helper takes the current port's clip rectangle and intersects it with the housing. If there is no window or no clip, it returns the housing. If the intersection is empty, it returns an empty rectangle, and the copy is skipped. I pass the same rectangle as both source and destination. That probably assumes the image shares the housing's coordinates, so I need to check that `IntoImage` and the housing image use `hr`'s coordinates directly.

In `PictureODrawMethod`, `RemadeForPort` rebuilds the copy at the port's depth, and `IntoImage` then paints only the content part's background into it. The value that used to be in the copy is gone, yet the content part keeps showing the copy. When there is a value and the object is opaque (`kFlagOpaque` in `f28`), I store the copy word first, so `DrawPictureValue` finds the fresh copy, and then draw the value into it with `kPictIntoCopy`. `reply` has to be declared before that block so its result is kept.

Other files change in the same batch: listbox rows get one-bit colours, and grid margins are filled in one pass. The golden test now joins the scale and listbox slots. I need to confirm those slots are in place before slides draw in the test.

Tests should pin down four cases. First, a slide redrawn from its image shows the scale exactly once, even when a fresh measurement would disagree with the fill. Second, a clipped update copies only the clipped part of the housing, and an empty clip copies nothing. Third, after a depth change an opaque picture still shows its value. Fourth, a non-opaque picture, or one without a value, gets only the background.